The test sources do not follow one formatting style. Some close a namespace with a single space before the comment, some put a short loop on one line, and some use 2-space indents with K&R braces. I want them brought to one consistent style so that diffs stay clean and reviews focus on substance.

This file is a real-time test that counts allocations by overriding malloc. Two spots are out of step with the project style. The anonymous namespace closes with a single space before the trailing comment, and the ProcessAllocatesNothing test fills inPtr and outPtr with one-line range-for loops. Other test files have the same drift: packed enum initialisers, inline loop bodies, 2-space indentation and opening braces on the signature line. So this is a formatting pass across the test code, not a fix in any one file.

The edit in this file is whitespace only. Two spaces go before `// namespace`, and each loop body moves to its own indented line. Behaviour must not change. The allocation counting, the block loop and the Process calls stay the same. I only need to check that the file still builds and that its existing tests still pass. No new test is needed, because no logic moves.